The WGSL compiler's tests, benchmark and shader-dump tool borrow the renderer's overlay shader, so a change to that renderer shader can silently alter or break compiler coverage. The shader corpus should be self-contained and cover the same features: packed integer vertex colours, pixel-space positions and texture modulation.

Right now this tool walks a table of name and source pairs and writes each shader into the directory given as argv[1]. One entry, "overlay", pulls kOverlayShader from the renderer's shader header, which ties the compiler's corpus to renderer code that changes for its own reasons. The same dependency exists in the compile test, the draw test and the benchmark. I want one shader inside the test-owned feature_shaders.hpp that exercises the same paths: a u32 vertex input unpacked with shifts by a computed amount in a helper, pixel-to-NDC mapping read through a swizzle of a bare vec4 uniform, and a textured fragment. With that in place, each consumer can drop the renderer include. Tuning a copy of the overlay shader in place would keep the coupling, so a separate shader is better.

In this file, the change is to drop the include and swap the table entry. The dumped file name changes from "overlay" to "pixel_triangles", so any script that reads the old name probably needs a look. I also need to check whether the renderer header still has other users after this. The new shader reads only the xy of its uniform, so the draw test's screen values should carry nothing meaningful beyond xy. The tests should check that the shader compiles to valid SPIR-V with its vs_main and fs_main entry points. They should also check that the triangles land at the expected pixels with correctly unpacked colours, red in the low byte.